The sync client trusts too much of what the service sends back. A token of any shape is stored and later placed into request headers. Redirects are followed, so a request carrying a token or a vault can end up at another address. Error codes and messages from the service reach the page uncut, and a service can answer with codes the page reserves for the client's own warnings. Each endpoint should also be able to set its own request time limit instead of one fixed value.

Today `request` attaches "Bearer " plus whatever `token_` holds, with no check on its content. It uses the library's redirect default and takes both the timeout and the connect timeout from the fixed `kSyncRequestLimit`. `check_sync_response` passes the service's `error` and `message` to `sync_error_from_code` unchanged. Only the plain-body fallback is cut, to 200 code points. So a service that answers `HOSTS_HIJACKED` or `VAULT_LOCKED` produces exactly the error the page treats as the client's own.

I want a single token rule: 1 to 4096 visible ASCII characters. It applies where a token arrives, with its own "服务端返回的令牌无效" error there, so a bad token is never stored. `request` checks it again and fails with "登录令牌无效，请重新登录" before sending, for tokens that arrive by other paths. Redirects are turned off, so a 3xx counts as a refusal like any other answer. The time limit moves into `Config`, filled from `ep.request_limit`, and keeps covering the connect phase too. In `check_sync_response` I cut both the code and the message to a shared limit of 200 code points. Any of the four client codes becomes the plain "服务端返回 {status}：{message}" text rather than a SyncError. I apply the cut before testing for an empty message, so the "服务端返回 {status}" fallback still fills in. The header comments should state all of this.

Tests should cover several cases. A token containing a space or line break, an empty token, and one of 4097 characters are each refused before anything is sent. A 302 is returned as is and never followed. An over-long code and message are cut to 200 code points. A service that answers `NOT_LOGGED_IN` produces plain text, not the coded error. The places that receive tokens still need to call the token check, which I need to look at.